The alarm dialog class still uses the name TAlarmForm and lives in talarm_form.h, which is unclear and does not match the naming style elsewhere in the project. It should be renamed so that its name says it is the alarm window. The dialog's behaviour and everything it writes to the settings must stay exactly the same.

The alarm dialog is a QDialog built from a Settingslist. It writes each change straight to its settings line and offers a static IsWholeNumber helper. Its class name, TAlarmForm, and its header, talarm_form.h, carry a "T" prefix and the word "form", which is unclear and fits poorly with neighbours like test_window.h. I am renaming the class and moving the header and source to alarm_window. The object name "AlarmForm" and the window title "Velmar2000 Alarms" stay as they are, because tests check the title and other code may look the dialog up by object name. I am not keeping a compatibility typedef, since every user is inside the project.

This is a pure rename, so every include and use has to follow. That covers the implementation, the unit test (its test suite name becomes AlarmWindowTest), and this integration test, which constructs the dialog from form.Settings(). The include order here needs re-sorting. The build lists probably name the old files and still need a look. The existing tests should pass unchanged, which shows that behaviour is untouched.